The player end-to-end test keeps two kinds of logic to itself: finding the player's toolbar, status bar, video window and title, and judging whether the video window shows a live test picture and how many distinct pictures it shows per second. New end-to-end tests are coming for a sender program that captures a painted test picture, and they need the same window lookup and the same picture checks. Those tests and the player test should judge "a picture is shown" and "pictures per second" in exactly the same way, so that their results can be compared.

Today this file defines `PlayerWindows` locally. It holds the main window handle and finds the toolbar and status bar by class. The video window is the first child that is neither bar. The title is read with `GetWindowTextW` rather than a message, so a player busy probing the stream does not stall sampling. `CheckShown` polls with `gui::WaitUntil` and succeeds when `MeasureShownVideo` reads the picture and `PaintTime(m.counter, now)` is at or after the later of `paintedSince` and `now - kLiveMs`. `CheckFrameRate` spins for `ms` on `GetTickCount`, puts every successfully measured counter into a `std::set`, and reports `(size - 1) * 1000 / ms`, or 0 if nothing was read.

The new capture tests need all of this too. Copying it would let the two tests drift apart on what "live" or "rate" means. So I am moving `PlayerWindows` into its own header, `player_windows.h`, and putting the two picture judgements behind shared helpers. `ShowsPictureSince(video, sizes, since, &m)` answers whether the window shows a picture painted no earlier than `since`. `ShownPictureRate(video, sizes, ms)` returns distinct pictures per second over a window of `ms`. I am not pushing the whole `CheckShown` or `CheckFrameRate` into shared code. Their reporting, the `g_case` prefix and the player-specific placement checks stay here. Only the measurement itself is common.

The details have to carry over exactly. The "since" bound is still the maximum of `paintedSince` and `NowMs() - kLiveMs`, now worked out at the call site on each poll. The helper must compare against a fresh paint time, just as `PaintTime(m.counter, now)` did. For the rate, the helper must count distinct counters, not samples. It must subtract one so that a single frozen picture gives 0. It must return 0 when no read succeeds. It must keep sampling without pumping messages. Once the set is gone, `<set>` is no longer needed here. The new header has to bring in the `TOOLBARCLASSNAMEW` and `STATUSCLASSNAMEW` definitions that the struct uses, probably `commctrl.h`.

For testing, the player test should keep its current verdicts unchanged, because the moved code keeps the same behaviour. The new render tests should then use the same helpers. They should pin down that a stale picture, one painted before `since`, does not count as shown, and that a steady picture reports a rate of 0.